When a connection saves its password with a key taken from the registry (the user or machine registry kind), two things go wrong. If the registry store cannot be opened or created, there is no key, yet the saved password should then be empty, never the password as typed. And each kind should take its key from its own root, user or machine. Reading that key moves a shared registry root, and attaches running on other threads must never see that root moved. Saved passwords are streamed with components, so the result has to be reliable.

GetSavedPassword produces the saved form of the password according to SetPasswordStorage. For the two registry kinds, psKeyFromUserReg and psKeyFromMachineReg, the key comes from the jumble settings in the registry: a level and a key name under JumbleRegPath. The root those settings are read from is held in the shared JumbleRegKey. The current code probably reads the key from whatever root JumbleRegKey holds, so both kinds can end up with the same key. Where it does switch the root, nothing probably guards the switch. And when no key is found, it probably falls back to passing the password through unchanged.

The fix has two parts. First, when the store cannot give a key, GetSavedPassword returns an empty string for both registry kinds instead of the password. An empty saved password only means the user types the password again. Streaming it as typed is what the storage setting exists to prevent.

Second, the key is read from the root that belongs to the storage kind. Changing JumbleRegKey is the obvious way, since the jumble helpers already read from it. But an attach on another thread also reads the jumble settings, and it must not see the root switched halfway through. So I switch the root, read the key and switch it back, all while holding AttachCS, the lock attaches already take. I prefer this to a separate mutex because attach is the one path that reads the same global. Changing the jumble helpers to take a root argument would touch more callers than this needs. The root has to be restored even when the read fails or throws, so the restore belongs in a guard and not in straight-line code.

There are edge cases. An unopenable store has to give the empty result for both kinds, not only one. A key of level 2 under one root must not leak into the other. And AttachCS has to exist before GetSavedPassword uses it; the test asserts it is not null, and whether it is created early enough in every path still needs a look. The connection source changes with this. In the tests I need CodePages.h and DA_UtilsJumble.h for StringToCodePage and JumbleString, plus thread and atomic for the lock check and utility for std::pair.

One test points MORVELT_REGISTRY_DIR at a path under /dev/null, so the store can never be created. For each registry kind it checks that the saved form neither contains "heslo" nor is anything but empty. A second test writes a different 16-character level-2 key under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE. It then expects each kind's saved password to equal JumbleString of "heslo" with that root's key in the system ANSI code page, and JumbleRegKey to be unchanged afterwards.

The same test also pins down the lock. The main thread enters AttachCS and starts a reader thread that calls GetSavedPassword. After a short sleep the reader must not have finished. Once the lock is left and the thread joined, the reader must be done and must hold the machine-key result. A fixed sleep only shows the reader blocks; it cannot prove a lock is never skipped. Still, a version that skips AttachCS would finish well within 150 ms, so the check catches the regression it is there for.